Which writers run after an export is decided from hard-coded category number ranges: table categories 1 and 3 to 11, chat categories 0 and 2, files 12 to 17. Adding or renumbering a category silently breaks exports. Each export source should state its own kind of export, so categories can change without touching the export runner.

Today RunExport picks the finishing step from the category id. IsTableCategory accepts kCategoryWxContacts or anything from kCategoryCallHistory up to kCategoryVoiceMemos inclusive, and IsChatExportCategory picks the chat path. The header comment on ExportOperation spells out the same numeric ranges. The mapping lives apart from the place where sources are built, so a new category in the middle of a range changes behaviour by accident. I could extend the range checks, but that keeps the fragility. Instead I give ExportSource an ExportKind field, defaulting to kNone, and pass it into the ExportContext constructor as well. RunExport then branches on kTable and kChatPages directly, and the comment no longer lists numbers.

Every place that builds an ExportSource now has to set kind. Otherwise the kNone default means neither Finish nor WriteChatExport runs, which is an easy silent regression, so I still need to audit those sites. ExportContext callers need the extra argument. A test should check that a table source finishes its table, a chat source writes chat pages, and a kNone source writes neither.